The Profi IO page is reachable through a process-wide global that the page sets when it initialises and clears when it is destroyed. The EtherCAT export reads the page through that global. The export should reach the page through the main window that owns it. That removes hidden shared state, and tests stop depending on a stale or leftover global.

Today quar_dev_profi_io assigns g_profi_io_page = this in on_init. Its destructor resets the global to nullptr only if it still points at itself. The header exposes the global with an extern declaration, and the EtherCAT export reads the page through it. The value only holds while one page exists and has been initialised. A second instance, or a test fixture that builds and tears down pages, leaves the meaning unclear. The other changes in this set, which replace the data-folder and push-root overrides with explicitly passed values, point the same way.

I'll drop the global, its extern declaration, the assignment in on_init and the custom destructor, which becomes defaulted. Callers then go through the main window's profi_io_page() accessor. The EtherCAT export code still needs a look so it reads the page through the window. The test should check three things: the accessor returns the fixture's page, the page is a child of the window (isAncestorOf), and it is the visible one (isVisibleTo).